The daemon state has no place to hold the quiet-settings client or the agent-host sync, so the parts of the daemon that need them cannot reach them. These should hang off the shared daemon state as optional handles that start empty and are filled in once the owning component starts.

DaemonState already keeps late-starting pieces in a OnceCell: `tunnels` holds a shared pointer to the P2P tunnels and is empty while tunnels are not running. The quiet-settings client and the agent-host sync are in the same position. They are built by other parts of the daemon after the state exists. Handlers and the reactor, which now pull in settings, lobby and board handlers, probably need to reach them through the state. I'll add two more OnceCell slots of shared pointers, with the types taken from a new state/hooks header. This keeps the one-shot install semantics and avoids threading extra constructor arguments through.

Readers must treat an empty cell as "not provided yet" and must not assume the cell is set. I still need to check that the code which installs these values does so only once, since a second set on a OnceCell is probably rejected. A test should cover both cases: an unset cell reads as empty, and after the owner installs its value, readers get that same instance.